A program may rotate its trace log by hand while its other threads keep writing, and it may do so from more than one thread at a time. That case needs to be supported and pinned down. Today only automatic size-based rotation under many writers is checked. A rotation called concurrently with writers must not lose a line, reorder one writer's lines, write to a descriptor that is being closed, or rotate the same file twice. It must also leave no staging files behind, so that the log stays complete and in order however rotation is triggered.

The existing ManyWritersWithRotation test opens the log with a small size limit and runs eight threads of 1500 lines each. Its body then checks the result in one long block. That block gathers the numbered files from `_1000.txt` down to `_1.txt`, oldest first, and appends the live file. It matches every line against the `t<t> n<i> payload-payload` pattern and requires each thread's numbers to rise by exactly one. It counts the "Rotating Log File" markers and checks that every thread reached kLines. Nothing covers a program calling log_file_rotate itself while writers are active, let alone two callers racing each other.

The risk is in the swap. A hand rotation closes the live file, renames it into the numbered sequence and opens a fresh one. If a writer can slip in between those steps, its line goes to a closed descriptor or into the wrong file. If two rotators interleave, one file can be renamed twice. I need log_file_rotate to do the whole swap under the same lock the writers take. That is what I should confirm in the logging code, and fix there if it does not hold.

For the test I want exactly the same verification as the automatic case: every line present once, each thread's lines in order across files, and a count of markers and files. Copying the block would leave two drifting versions, so I'll lift it into a free function. It takes the path, the thread count and the line count, and it reports the marker count and file count through out-parameters so each test can make its own claims. Because it is no longer a fixture member, it builds the `path_k.txt` names itself instead of calling numbered(). I have to make sure that naming matches numbered() exactly. The ASSERTs inside it only leave the helper on failure, not the test. That is acceptable because the caller's later checks just add noise after a failure that is already reported. ManyWritersWithRotation then keeps its own claims: more than five files, and one marker fewer than files.

The new test opens the log with a size limit of 1 << 30 so that no automatic rotation can happen, and with 1000 kept files, which matches the helper's scan range. Four writers each write 1500 lines. Two rotator threads each call log_file_rotate(1000, path) 25 times, so at most 50 rotations, well under 1000. The lambdas capture a local copy of the path rather than the fixture member.

The expectations need care. Since only hand rotations occur, the test asserts zero markers; that pins down that only automatic rotation writes the marker. I can't demand an exact file count. Rotators may run before or after the writers finish, and a rotation of an empty or just-rotated file may probably be skipped, so the file count is not fixed. More than one file is what I can say for sure, as proof that at least one rotation took effect.

Beyond that, the test should pin down an empty staging area after all threads join, every writer's 1500 lines present once and in order across all files, and every line matching the expected format. A torn or misplaced write, or a file rotated twice over another, would break the order check or the per-thread totals.